When a publish is cancelled, for example by Ctrl-C, SIGTERM or SIGHUP, folders made for staging are left behind even though no file was put in them. A dry run should leave nothing on disk, and a cancelled real run should not leave stray empty folders. Cancelling has to be clean, so that the next attempt starts from an unchanged tree.

Right now StagingFileSystem passes CreateFolder straight to the base file system and keeps no record of it. When the staging object goes away, its FileTransaction is dropped and staged files that were never put in place are removed. Any folder made for them is not removed. So a cancelled dry run still leaves, for example, the destination's kestrova folder in the web tree. I'll record each path given to CreateFolder in created_folders_, in the order the folders are made. A new destructor will first reset staged_, so the staged files are gone. Then it walks the list backwards so children go before parents, and calls a new FileSystem::RemoveEmptyFolder on each path.

The call has to be noexcept because it runs in a destructor. The POSIX version is just rmdir with its result ignored. That ignore is on purpose: a folder that now holds committed files, or any other folder that is not empty, simply stays. If an existing folder is passed to CreateFolder, it still gets recorded. That is fine, because rmdir only takes it away if it is empty. The method goes on the interface, so every other FileSystem implementation and test fake probably needs it too, which still needs a check. The test should send SIGTERM and SIGHUP to dry runs and expect no kestrova folder afterwards. It should send SIGINT to a real run and expect the folder to stay.